Appointment reminders are timed from the start date in each place that writes them. Quick appointment creation and the appointment entry form each repeat the "start minus remind minutes" arithmetic. The result is that two code paths have to be kept in agreement by hand. Reminder timing for appointments should be defined once and used by both paths, so they cannot drift apart.

AddQuickAppointment calls AdjustReminderTime with the items and recurrence datasets, the reminders dataset, a true flag, the remind minutes, and the due time. It computes that due time itself as start.addMinutes(-minutes). AppointmentEntryState::writeReminder does the same: it clamps minutes to zero or more, then repeats the subtraction. The rule that an appointment reminder fires N minutes before its start therefore lives at every call site. A small helper in a new reminder_timing header takes the start and the minutes and derives the time. I will put it there instead of changing AdjustReminderTime's signature, which other callers probably use with non-appointment times.

The helper should pass the minutes and the flag through unchanged. The clamp stays with the caller in writeReminder. The quick path still calls it only when remindMinutes is set. The checkBrowseMode calls stay where they are. A test should check that the reminder time equals start minus minutes, including zero minutes, for both entry paths.